Numeric character references are not read the way browsers read them. Pages saved in Windows-1252 write dashes and quotes as numbers such as &#150;, and these come out as invalid control characters instead of the dash. A number that is no character (&#0;, a surrogate, beyond U+10FFFF) stays as literal text, and a number without its ";" is not read at all. Numbers should decode as HTML decodes them, in text and in attribute values. Characters that XML does not allow must still save as references, so the book stays valid.

Today lernumero looks for a ";" no more than ten characters after the "&" and hands the name to numeroreferencia. That function refuses 0, surrogates and anything past 0x10FFFF, so those references stay as written. It maps 128 to 159 straight to the C1 controls. A number without ";" is never read. The reference casos here need to pin down HTML's behaviour instead. Numbers 128 to 159 go through the Windows-1252 table, except where it has no character: 129 and 0x8D stay U+0081 and U+008D. Zero, surrogates, numbers past U+10FFFF and absurdly long digit runs all become U+FFFD. I clamp the running value rather than rejecting, so an eleven-digit number cannot overflow. The ";" is taken when present, and the digits stop at the first non-digit, so "&#xf1x" reads ñ followed by x. "&#;", "&#x;", "&#xg" and "&#a" have no digits, so they stay literal and save as "&amp;…".

In an attribute value, numbers read the same way, unlike named references without ";", which the value rules hold back before "=" or a letter. The case "a&#150=b" checks this. Decoding &#1; or &#xFFFF; yields characters XML forbids, so the writer must turn them back into references. The header of Convert says it does now, with NUL dropped at load. The cargarhtml tests that expected &#0; to stay literal need updating too.